When the project strip draws thumbnails of complex slides (frames with real graphics), each picture is decoded on the main thread while the slide is being drawn. A strip with many picture-heavy slides stalls the editor during idle passes, even though the strip already has worker threads that decode image-node thumbnails. What's wanted is for the strip to have a slide's pictures decoded on the workers, at the thumbnail's scale, before it draws that slide. The main thread should then only lay out and draw, with the pictures taken from the shared per-pass cache.

Today `TFrameNodeIconView::UpdateThumbnail` does two jobs in one body. It decides whether the node is a frame that gets a real-graphics thumbnail: a `TFrameNodeData` exists, `RealGraphicsInFrames` is on, and the frame has no node links. Then, in the non-prepared branch, it works out the scale inline. That scale is the larger of the frame's size and the show frame from `vl::ShowFrameOf`, fitted with `FitThumbnail` to `size()`, and capped at 1.0. It then builds a `TFrameThumbnailSource` over `CurrentFramePictures()` or an own cache, so any missing picture is decoded right there on the main thread.

The strip's idle loop in `TPrjView::IdleStep` needs to know, before drawing a frame view, which pictures that view will ask for. It can then submit those decodes to the workers and skip the view until they land in `framePictures_`. The keys must match what drawing will look up: the same path, file stamp, box and scale. So the view has to compute the scale exactly as the drawing does. I'll pull the eligibility test into `DrawnFrame()` and the scale into `DrawnScale(frame)`, and have both `UpdateThumbnail` and a new `PictureKeys()` use them. A separate copy of the scale math in `TPrjView` would drift and produce cache misses that silently fall back to main-thread decoding. `PictureKeys()` returns nothing for an ineligible frame or for a `Prepared` frame, because the prepared branch of `UpdateThumbnail` doesn't go through the picture source. Returning empty there means the idle loop doesn't wait on pictures nobody will use. The keys themselves come from `FramePictureKeys(frame, scale)`, which walks the image objects that have a shrink box.

`TPrjView` also needs `framePictures_` to exist before `ApplyReady` runs, so arriving pictures have a slot. It gets `AskFramePictures`, which dedupes against keys already asked and respects the per-worker bound. And `Asked` entries now carry a key and a picture slot. Those pieces go alongside this change. `DrawnScale` is a const member that reads the same `size()` `UpdateThumbnail` reads, so as long as the view isn't resized between asking and drawing, the keys match. After a resize the key probably misses, and drawing decodes the picture itself, which is still correct.

A test should pin down that for a non-prepared eligible frame, the keys from `PictureKeys()` are exactly the ones the `TFrameThumbnailSource` looks up while drawing, so pre-decoded pictures are hits. It should also check that `PictureKeys()` is empty for a prepared frame, a frame with node links, or when real graphics are off. Finally, the drawn thumbnail should be unchanged from before, including a slide whose frame is smaller than the show frame.